When the plan/report text area is refreshed with new reports and the user has scrolled up to read earlier text, the view jumps to a different place. The line they were reading should stay at the top. If they were at the end, the view should keep following the end, as a log view does.

Right now show_reports notes whether the scroll bar sits at its maximum and saves the raw bar value. It then calls setPlainText and restores either the maximum or that saved number. For a QPlainTextEdit the vertical bar counts laid-out lines, and wrapped lines are counted as layout proceeds. So right after the text is replaced, the same number can point at a different line of text. The view drifts even though the number matches. The fix is to remember the position by content. Before replacing the text I take the block number at the top-left of the viewport with cursorForPosition(QPoint(0, 0)). Afterwards I find that block with findBlockByNumber and set the bar to its firstLineNumber.

The at-end case keeps its early jump to the maximum. If the new text has no block with that number, the block is invalid and I leave the bar as setPlainText leaves it. The QTextBlock include is needed. The test should stop asserting the bar value 4. It should check that the same block number is still at the top after the refresh, and that the bar is not at the maximum.